Our tests, fuzzers and end-to-end suites each carry their own temporary-root helper, under different namespaces (fuzz, testing, e2e, host test). They drift apart and duplicate code. There should be one shared test-support helper that every suite uses, including this configuration fuzzer.

This fuzzer keeps a function-local static temporary root from aeroquin::fuzz::TempRoot, declared in "fuzz/TempRoot.h". On every input it writes the bytes to Config/Modules/Plugin/Aeroquin.cfg below that root. Other suites carry near-copies of the same helper. The e2e tests have e2e::TempRoot, the unit tests use testing::TempRoot, and the host tests have their own TestRoot with write, read and exists. I am moving all of these onto one aeroquin::testsupport::TempRoot in tests/support. That way each suite stops keeping its own copy.

For this file the work is small. I swap the include for "tests/support/TempRoot.h" and change the static's type. The fuzzer still relies on default construction, a const write(relative, content), and removal when the process exits. The shared class probably provides all three, since the item-file fuzzer and world fuzzer use it the same way. The build probably also needs this fuzz target linked against the support code, and the old fuzz header dropped once nothing includes it. The test that matters is that the fuzzer still builds and runs a seed input unchanged.